The command-line export writes only AVI files, and its --size option knows only "high" and "standard". Many of today's players, phones and web sites expect an MP4 with H.264 video and AAC sound at a common HD size. Exporting to a path ending in .mp4 should produce such a file, and --size should also take 720p and 1080p for MP4 output. Option mixes that cannot apply, such as an AVI compressor for an MP4 file or an HD size for an AVI, should be refused with a one-line error and a failing status, not silently ignored.

Today RunExport parses --size into media::kResolutionHigh or media::kResolutionStandard, and anything else fails with "--size needs high or standard". It then picks a compressor from media::OfferedCodecLines(media::ListCodecs()): "none" clears the code, and a given code is matched against the offered lines. The sink itself comes from MakeVideoSink, which I am making route to Mp4VideoSink::Create when IsMp4Output(settings.OutputPath) is true. That means the CLI only has to recognise MP4 output and keep its options consistent with it.

I decide MP4 by calling media::IsMp4Output on base::EncodeFileName(out). That is the same test the sink factory applies, so the CLI and the factory cannot disagree about which files are MP4. --size gains "720p" and "1080p", mapped to kResolution720p and kResolution1080p, and the error message and usage line list the new sizes and OUT.mp4. An MP4 is always H.264 with AAC, so any --codec given with an MP4 output is an error. I reject it outright rather than ignore it, because ignoring it would hide a user mistake. The reverse case gets the same treatment: 720p or 1080p with a non-MP4 output fails. For MP4 I leave the code empty and skip the codec matching. How the MP4 sink reads the settings and the proposed resolution still needs a look.

The test should export a short show to out.mp4 at 720p. Probing it should show h264 video at 1280x720 with the expected 100 frames and an aac stream, and no leftover ".part" file. It should also confirm that --codec with an MP4 output and --size 1080p with an .avi output both exit non-zero.